Two places read ampersands in displayed texts: the window, when it draws lines with underlined mnemonics, and the quiz data checker, when it warns about single "&" characters. Each has its own loop, one over decoded text and one over raw Windows-1251 bytes. Nothing keeps the two in step, so a later fix to one could let the checker approve text that the window shows differently. Both should follow one set of ampersand rules, and those rules should be tested.

In the line layout code, `withoutMnemonics` walks each line. A lone "&" hides itself and records the next character's position in the shown text as underlined. A doubled "&&" shows one "&". A lone "&" at the end is dropped. In the checker, `singleAmpersands` walks the raw bytes, skips "&&" pairs and reports each single "&" with its byte offset and the character after it, decoded from cp1251 (empty at the end). The two loops probably agree today, including on "&&&x", where the first pair shows one "&" and the third marks the "x". But they are separate copies in different encodings, so they can drift apart. I want one parser over a QString that returns the shown text, the underlined positions in it, and the positions of the single markers in the input. Then both callers use it.

The checker can decode first. Windows-1251 is one byte per character, so a marker's index in the decoded string is still the column, and the next character is just `decoded.mid(at + 1, 1)`. That is empty at the end, which keeps the "not shown" warning. In the layout code the underlined positions become qsizetype, so they need a cast to int for `QTextLayout::FormatRange`. A data-driven test should fix the edge cases: no ampersand, a single one, a double, one at the end (a marker but nothing underlined), one before a blank (the space is underlined), and the triple case, where underlined and marker positions differ.